Brush and sprite code currently reaches the display engine through several separate seams: a collision-source record, a texture-brush link, and a direct brush-bitmaps call. Each object type installs its own slot in a different place, and sprites cannot supply frame bitmaps at all. Brushes and sprites should instead register their bitmap and collision behaviour in one uniform way per object type.

Today the layer-collision header declares qzCollisionSources, with a brush member taking an id and x, y and a sprite member taking only an id. It also declares SetCollisionSources and CollisionSources, and the collision code keeps a file-static copy. Brushes separately install findTextureBrush in the display links and export GetBrushBitmaps. Sprites have no route for frame bitmaps. Every new consumer adds another seam, and each owner has to do the copy-modify-install dance.

I am replacing all of this with a per-type ops row in display/object_types.h, holding a bitmaps entry and a collision entry and set through SetObjectTypeOps. That means removing the collision-source struct, its accessors and the now-unneeded object_id include from this header. Sprite collision gains the ignored x, y arguments so both types share one signature. Callers that read collision or bitmaps through the old seams still need to move to the ops row. An uninstalled row still has to answer ERR_FINDBRUSH or ERR_FINDSPRITE. Tests should cover that case, a vector brush's ERR_BRUSHTYPE, and a sprite frame outside the valid range giving ERR_ANIMFRAME.